A command summary stores its operation as a bare int with a comment saying 0 is read, 1 is write and 2 is command. Because of that, the simulated device, the writable-variables helper and several tests all compare against a local constant or a literal 1. Nothing stops them from drifting apart, and values the description leaves out or gives out of range are not set apart. The operation should be a named, typed concept that all of them share.

Right now the simulated device defines its own kWriteOperation = 1. It compares command->operation against it in two places: once to decide whether a request changes something (a write, or command number kResetConfigurationChanged) for the write-protect check, and once to route to write(). Another file repeats the same constant, and the tests hard-code `command.operation == 1`. The summary fills the field from `built->operation().value_or(-1)`, so an int like -1 or anything above 2 just passes through, and callers have to remember that mapping.

I'm making the field an enum class Operation with kUnknown, kRead, kWrite and kCommand. Any value outside 0..2 maps to kUnknown when the summary is built. In this file, both comparisons switch to hart::Operation::kWrite and the local constant goes away. Behaviour stays the same for write commands, so I'm not adding new test cases. The existing write-protect and round-trip tests, once updated to use the enum, still pin down that the write operations and command 38 that list response code 7 are refused.